The check, co-signing and countersigning workers on the operations page each handle detached signatures and the writing of results on their own. A detached signature needs its signed file asked for and read. A result has to be rewritten in place or uploaded to the cloud. This should happen one way everywhere, so that behaviour and error reporting stay consistent.

The page class already has helpers for upload runs, such as failUploadRun, endUploadRun and showLinksWhenDone. The workers that verify, co-sign or countersign detached signatures probably each repeat two steps. The first asks for the data file and reads it. The second delivers the new signature message. I want one private helper for each. askSignedData takes the signature path, asks for the file it signs, and reads it the way an attached document is read. It returns a FileRead result and passes back both the bytes and the chosen path. That way the caller can report and name the file.

deliverSignature covers both destinations. Without the cloud, it rewrites the signature file whole with the new message. With the cloud, it uploads the message, and for a detached signature the data goes with it in an archive. It returns false after showing the box for a failed rewrite. Callers can then just stop, without adding a second box. The workers need to be changed to call these helpers. Tests should cover cancelling the data prompt, a failed rewrite that shows exactly one box, and a detached upload that packs both the signature and the data.